The software video path scales each picture on the render thread and then paints it from the same buffer. The scaler hands out a pointer into one result buffer that it overwrites on the next call. So the next picture cannot be converted on another thread while the current one is still being painted. We want a scaled picture that a caller can keep on its own, so that conversion and painting overlap. This must not cost a fresh allocation, with its page faults, for every picture at playback rates.

Today scale() and scaleAny() write into m_scaled and return a raw pointer to it, and that pointer is valid only until the next call. bufferFor() reuses m_scaled when size and format match, and convert() probably does the same. The render thread is the only user, so this has been fine. The software item now wants a converter that works off the render thread. Judging by the other changes, that is something like TItemPictureConverter, with the item holding a shared Converted result. That only works if the painted picture survives the scaler's next call.

I'll add scaleShared(), which runs scaleAny() and then av_frame_ref()s the result into a new frame owned by the caller. Once a caller holds that reference, m_scaled is no longer writable, and writing into it would corrupt the picture being painted. Before each conversion, freeResultBuffer() checks this. If m_scaled is held, it swaps it with m_spare. If the spare is also held, it drops our reference, and bufferFor() then allocates a third buffer. I chose two alternating buffers over allocating every time because a fresh buffer faults in its pages on every picture. Steady state is one buffer being painted and one being written, and the extra buffer appears only while both are held.

Edge cases: with nothing held, m_scaled stays writable and nothing changes. If m_scaled is null we return early. After a swap, m_spare holds the still-referenced buffer, and I rely on its refcount dropping once the caller releases it. scale() needs the same freeing, because a scaleShared() result may still be alive when it runs. m_deep is never shared, so it needs nothing. A test should pin down three things: a held result keeps its pixels across the next scaleShared() call, buffers alternate when the held result is released between calls, and holding two results forces a third buffer.